Links and forms that target a new window, such as target=_blank, are currently refused outright: the browser writes a trace line and nothing reaches the host. Hosts that embed the control expect to be asked first through the new-window manager, and to receive NewWindow2 and NewWindow3 so they can supply a browser for the page or cancel. When the host supplies no browser, the current page must stay as it is. I also want test coverage showing that keyboard use in forms works: Tab moves between fields and Enter submits the form through its first submit button.

Today NavigateFromDocument lowercases the target and returns early on "_blank" with a "refused" trace. Every other target, including arbitrary named ones, falls through to StartNavigation in the same window. So a new-window request never reaches the host, and a named target silently replaces the current page. I will reverse the test: only an empty target, "_self", "_top" or "_parent" navigates in place. Anything else goes to a new OpenNewWindow helper, declared next to the other Fire helpers in the class. That turns named targets into new-window requests too, which seems right while there are no frames to resolve them against.

OpenNewWindow first asks the host's service provider for IID_INewWindowManager and calls EvaluateNewWindow. S_FALSE means blocked, so it traces and returns without firing anything. Otherwise it fires NewWindow2 with a by-ref IDispatch slot and a cancel flag. If the host neither cancels nor fills the slot, and the browser has not been closed meanwhile, it fires NewWindow3 with the flags, the context URL and the target URL. If a dispatch comes back and the request was not cancelled, I query it for IWebBrowser2 and navigate it to the URL. If not, nothing opens and the current location stays put. I hold an AddRef across the whole thing because event handlers may drop the last reference, and every return path has to balance it. Releasing both the manager and the returned target matters for the same reason.

The test side needs the event sink to name DISPIDs 251 and 273 so sequences read "NewWindow2" and "NewWindow3". I add a small WindowManager stub that counts calls and returns a configurable answer, served through the site's OnQueryService hook. The new-window test clicks a target=_blank link twice, once with S_FALSE and once with S_OK. It checks the exact event sequence: nothing when blocked, "NewWindow2@4 NewWindow3@4" when allowed. It also checks that LocationUrl is still the original file URL both times and that the manager was asked exactly twice. That pins blocking, event order, and the no-browser-means-nothing-opens rule.

I also want coverage for keyboard form handling, whether or not it already behaves correctly. The test clicks the first input, types, presses Tab, types into the second, then presses Enter. It captures the BeforeNavigate2 URL from the event arguments. The expected result is a GET to go.html with "a=1&b=2&s=OK". That asserts Tab moved focus to the second field, and that Enter submitted through the first submit button with its name/value included.